Several of our edit dialogs (CADI data, employee data, the hauliers' credit) each assemble their own OK/Annulla button row. They all repeat the same steps: build the button box, set the object names cmdOk and cmdAnnulla, wire Annulla to reject, and make OK the default. Any future change to that row has to be made in every dialog, and the copies can drift apart. We want all these dialogs to share one OK/Cancel row that looks and behaves the same everywhere.

Today frmCADI's constructor creates a QDialogButtonBox, adds "OK" with AcceptRole and "Annulla" with RejectRole, and names them cmdOk and cmdAnnulla. It connects cmdAnnulla's clicked signal to QDialog::reject, calls setDefault(true) on cmdOk, and adds the box to the root QVBoxLayout. frmDatiDip and frmCreditoAutotrasportatori carry the same block word for word. I will move it into a shared helper, addOkCancel in gui/common/DialogButtons.h. It takes the dialog and the layout and returns the two buttons as a pair. Each dialog then keeps only the OK button, because it still needs its own validation slot (frmCADI::ok and so on). I am not wiring OK to accept inside the helper, since each ok() decides for itself whether to close.

The helper has to do everything the inline code did: the same object names, the same captions, the default button, and reject on Annulla. Tests or scripts may look the buttons up by cmdOk and cmdAnnulla. The button row still has to go at the bottom, after the checkbox in frmCADI, so I call the helper only after the other widgets are added. The QDialogButtonBox include is no longer needed where the box is not used; frmDatiDip's include list probably still needs a look. A test should open each dialog and check three things: the buttons with those names exist, cmdOk is the default, and clicking cmdAnnulla rejects the dialog.